After a change to one record, such as a rename, the wallet tree has no way to refresh or re-insert just the items that show it. Today the only option is to rebuild the whole tree. The tree needs to work out, for a single node, the text, icon, overlay and colour it shows. It also needs to know which folder a record's own item sits under, if it is shown at all. The result must stay consistent with a full fill.

Today the fill plans, FavoritesNodePlan, FindResultsNodePlan and the record walk, build the whole tree in one pass. RecordNode makes each record's entry. A rename through RenameNode updates the record, but nothing can describe a single node afterwards. So the Favorites copy, the Find results label and the item under the bank folder can only be brought up to date by refilling everything. I want two small functions in the same file beside the plans. One builds a single node: it uses RecordNode for records, marks the overlay on special children, and for special nodes uses SpecialNodeLabel, FindResultsNodeText for the Find node, and SpecialNodeIcon. The other returns the table index of a record's folder, -1 at the top level, or -2 when the record is deleted or its folder is missing. Building both on RecordNode and the same folder lookup keeps them in step with a full fill, so I do not copy the logic.

While I am in RecordNode, I also clamp icon numbers outside the stock range to 0, as the record is stored. The tests should pin down several cases. A deleted record gives -2, a loose record gives -1, and a filed record gives its folder. After a rename, the Favorites copy shows "Visa Gold" with the overlay, and the Find node still reads "Hits - 'visa'".